Several test files each carry their own identical copies of small helpers, one that transforms a point through a coordinate system and one that forms the product of two coordinate systems. Tests should share one definition, so the copies cannot drift apart and new tests do not have to paste them in again.

This test file defines `through`, which wraps `BtTransformPoint` to return the transformed point, and `product`, which wraps `setProduct` to return a new coordinate system. At least two other test files have the same two functions written out word for word, or only `through`. They are copied boilerplate around the Bt API. If one copy gets changed, for example to swap the operand order in `setProduct`, the test suites would quietly disagree about what "product" means.

I am moving both helpers into a shared test-support header under toolkit/tests/support, in a `testframes` namespace. Each file then pulls them in with using-declarations rather than qualifying every call, so the test bodies stay as they are. I keep `inverse` and `diag` local, since only one file uses each. The shared versions need to keep the same semantics, `setProduct(a, b)` in that argument order. The existing tests that call these helpers serve as the check: they should pass unchanged. The build setup for the test targets also probably needs a look, in case the new header needs a dependency there.